When a sales item is set up as a package set, a component picked at a negative price, such as a discount listed as "-1,500", does not come through as -1500. It should show as -1500 on the set line when added and still be -1500 after the set is saved and saved again. Discounts must keep their sign in stored sets.

In Cmd_Tuika_Click the picked component's price comes from g.Dlg_Text[1] through readPrice(...).value_or(0). That reader is probably built for plain, non-negative prices, so "-1,500" either loses its sign or fails and falls back to 0. saveMore then reads the cTanka cell back with txt::valLong, which is a different parser from the one used on the way in. So the two ends of the trip may not agree on what a price looks like. If a user edits a cell to something like "1,500", a Val-style reader would probably stop at the comma.

I want one reader used on both paths. I'll put a small helper in the anonymous namespace that calls txt::parseWhole(text, true).value_or(0). The second argument is meant to allow a sign, and empty or unreadable text becomes 0. It must accept the picker's grouped form ("10,800", "-1,500") and the grid's plain form ("-1500"). I'll call it from Cmd_Tuika_Click and from saveMore in place of readPrice and valLong. I'm not changing readPrice itself, because other price fields probably rely on it rejecting signs. I still need to check that parseWhole handles commas as grouping. The test should give component 21 a picker price of "-1,500" and check that the grid cell reads "-1500" and the stored 単価 is -1500. It should then reopen the set, save again unchanged, and check the row is still -1500.